Extracting without folders while several selected entries share one file name goes wrong today. Each later entry silently overwrites the earlier one, even under "always overwrite", and every entry counts as extracted. The first file written should stay. Each entry that cannot get its own file should be reported as an error and never counted as extracted, so users see what was lost.

Today, with RecreateDirs off and OverwriteMode set to Always, a mask like "*a.txt" can pull three entries that all flatten to "a.txt". UnZip returns 3 and the last one wins ("second"). The count claims three files landed, but only one exists, and the other entries vanish without a word. "Always" is meant for files that were on disk before the run. It should not cover a file this same run has just written. Overwriting such a file is not replacing a user's old copy, it is losing archive data.

So the rule is: the first entry to claim a target path keeps it. Each later entry that maps to that path is skipped, reported through OnUnZipError with its index, and left out of the returned count. The extraction code probably needs to remember the paths written during the run and check each target against them. The CLI and restore counters may need a look so that "lost" entries are not treated as extracted or as "kept". The test should pin down three things: UnZip returns 1, the file holds "first", and OnUnZipError reports exactly "a.txt" and then "Other/a.txt", in that order.